The ranking window only shows the ten best records, so there is no way to look through every past result from it. Users viewing the ranking need a way to get from there to a full list of all their results, reachable by keyboard as well as mouse.

Right now the RankingWindow constructor lays out the rank rows and puts a close button in row 11 of the grid, at columns 5–6 and aligned right. Its only action is to close the window. The full records browser lives in a module above the ranking window, so the window should not build that dialog itself. Instead I give it a button that emits a resultsBrowserRequested signal and let the caller decide what to open. The button is labelled "成績一覧(&L)" so Alt+L works. It goes on the same row 11, at columns 1–2 and aligned left, so it sits opposite the close button without overlapping it.

The signal and the m_browserButton member have to be declared in the header. Both callers need wiring. MainMenu::openRanking opens the browser with the ranking window as its parent. TestWindow::showRanking forwards the signal to its own resultsBrowserRequested, which the application handles by parenting the browser to the active modal widget. A test should check that clicking the button emits the signal once and does not close the ranking window.